With bypass engaged, the processor still runs the whole restoration chain on every block, even though only the delayed dry input is heard. That is wasted CPU. Bypass should do only what its output needs: pass the input through, delayed by the chain's latency. When bypass is turned off again, processed sound should resume in step, without a glitch or a stretch of half-primed output. Learning a noise profile and feeding the spectrum display while bypassed must keep working. Parameter names, state keys and defaults should each be defined once, not spread over separate lists that have to match.

Today runChainBlock runs the bays and the per-channel stages on every block whatever the bypass state, and blockBypassed only decides what reaches the output. Parameter metadata lives in parallel arrays: parameterNames, stateAttributes with the hand-kept counts 12 and 11, numParameters fixed at 20, and a defaultValues array filled from getParameter in the constructor. I want one parameter table to drive all of these, so numParameters comes from its count. Restore then sets every entry that has a state key, except bypass. defaultValues goes away, and a getParameterValue helper reads a parameter back from the DSP object that holds it, in the table's unit.

For bypass I can only skip the chain when its output is truly unused. The condition is bypassed, noiseReductionBay->isLearning() returning 0, and no active display. In that case each channel's block goes through its dryDelays entry at chainLatency and on to its output queue, and I set chainSatOut. The hard part is coming back. Skipped blocks leave the chain's internal state stale, so on the next block that runs the chain I call catchUpAfterBypass. It feeds in the delayed input the chain missed, reaching back by its latency plus one block, and throws that output away, so the following real block comes out processed and aligned. To run steps without delivering them I split the block into runChainSteps, runChannelsStart and runChannelFront/Back. A catchingUp flag probably keeps meters and the column sink quiet during the replay; that still needs checking. reset() clears chainSatOut, because after a reset there is nothing to catch up on.

Tests should check that bypassed output equals the input delayed by chainLatency. They should check that learning and display still run while bypassed, and that mono input still works. They should check that after un-bypass the output matches a run that never skipped, and that reset drops any pending catch-up.